There are two separate readers of a symlink's own text, and they behave differently. The installed-link detach code uses a fixed-size buffer and treats a target that fills it as unreadable. Both places should read link text one way, so a detached link is always put back exactly as it was.

Right now InstalledLinkDetach has a private readLink. It encodes the path, calls ::readlink into a 4096-byte buffer and returns an empty string when the result is n <= 0 or n >= the buffer size. InstalledFilesView has its own readLink on QByteArray. That one starts at 256 bytes and doubles the buffer until the target fits, returning empty only when readlink fails or returns zero. So the same job is done twice with different limits. In the detach class, an empty m_target leaves m_ready false, and the link is then not removed. I want the growing version to become one shared readLinkText taking and returning raw bytes. Each caller then does its own QFile encodeName/decodeName, which keeps the byte-level comparisons in InstalledFilesView untouched.

The detach constructor then reads via the shared helper. It keeps its rule that an empty target means "not ready". The comment about putting back the link that was there moves with the call. The shared helper sits in its own header, and both files include it. The unistd include is no longer needed in the detach file. One edge case: the old detach code also rejected n == 0. I need to check how the shared helper treats a zero-length result, though m_target.isEmpty() still guards it. A test should check that detaching and restoring a relative link, and a link with a long target, recreates the same link text byte for byte.